The "部位" button on the main toolbar does nothing today. It is always disabled, so users cannot open the positions dialog for the project they have open. The "特殊字" button in the name and new-table dialogs should open the editor's special-character window, and it doesn't. Long tree commands also run with no progress on the main window's bar. "部位" should work whenever a project is open and stay disabled otherwise. The special-character button should let users pick a character. Long tree operations should show their progress so users can see that work is going on.

This is the place that wires the main window, the store and the tree together. It already hooks up information commands, lot commands and editor hooks. The main form now exposes SetBuWei as an std::function. When it is unset, ToolButton10 stays disabled, and updateCommandStates() only enables it when a project is open and the hook is set. Nothing here sets the hook yet, so the button stays dead. The positions dialog, TFRBuWei, needs the project's connection. Only this class holds both the node server and the main window, so the wiring belongs here and not inside TMainForm.

I will set window->SetBuWei to a lambda that captures the raw TNodeServer pointer and the window. It returns early if no project is open, then runs a modal TFRBuWei on files->PJFileConn with the window as parent. The header says to call updateCommandStates() after setting the hook, so I call it immediately. Otherwise the button would keep its old disabled state until some other event refreshes it. The triggered handler on the form checks projectOpen() too. Checking again inside the lambda is cheap and guards against a stale enabled state.

The tree exposes a progress callback taking (done, total), and I route it to the main window's ProgressBar1(). The bar might not exist, so I check for null. I show the bar only when total > 0, and I clamp the range to qMax(total, 1) so a zero total never gives an empty range. A call with total 0 hides the bar, which is how a command can signal it has finished.

For the special character, I set the shared specialCharacterPicker() hook in wireEditorHooks to call TSpecialCharForm::pick(parent). The destructor already resets editorHooks and editPipelineHooks. It must also clear this hook to nullptr, so no dialog can reach a stale function after the window goes. The lambdas capture window and files, which this object owns. I should check whether the tree or form can outlive them during teardown.

Tests should pin down the following. The button is disabled with no project, enabled after one opens, and opens the dialog. Progress calls show, update and hide the bar. The picker hook is empty after destruction.